Moving a cursor or context is slower than it should be. Every step of a move shifts the window's edges, and each shift does more bookkeeping than it needs. When a link leaves a window, its representation is looked up in the window's list twice: once to find its place and once to take it out. The end of every pass also makes a call just to find out whether table checking is turned on. Cursor moves should cost less per step, and the messages the windows send, and the order they come in, must stay exactly the same.

Today `KELI::enleverLeCurseur` calls `placeDuCurseur` to get an index and then `repNo(i)` to fetch the representation. Later it calls `retirerRepNo(i)` to unlink it. When `reps_` is a plain linked list rather than a block, that means walking the list to the match and then walking it again to remove it. I will walk the list once, keeping the previous node (`avant`) and the match (`trouve`). The block case still goes through `placeDuCurseur`, `repNo` and `retirerRepNo`, and `i` tells me which path ran. On the list path I splice the node out myself. If there is a previous node, it takes over `trouve->suivant_`. Otherwise `reps_` becomes the next pointer, cast back to the tagged word. Then I clear `suivant_` and hand the node to the `unique_ptr`.

The relation branch that runs first may send messages that change this link's representations, so the comment warns that they are walked again. I need to check that my `avant` and `trouve` are still valid after that branch, or look them up again there. I also have to be sure `retirerRepNo` does nothing else on the list path beyond unlinking; that still needs a look.

Separately, the checking flag becomes the static member `verification_`, which lets `Passe`'s destructor test it inline before calling `verifierSiDemande`. This goes with the inlined edge checks in the header, `aPasserApres` and the forced-inline `placeInDate` and `placeOutDate`. Tests should confirm that the messages are unchanged. The new EventTable test steps an edge past a link and records which link each message names and whether it activates or deactivates, and `checkTable` checks that the table is in order at every step. The benchmarks' `print` counter lets me compare the message fingerprint between builds.